The audio engine test harness sets up each call by writing straight into the line table: a mode letter such as "A" or "M", a caller-id string, and a recording state kept as a bare integer. The call code now uses typed call kinds and recording states, and the line table no longer gives out loose write access to those fields. The harness needs to stop relying on that. It should set up and stop recordings the same way the call flow does, so the tests keep compiling and keep exercising real behaviour.

Today the harness's startRecording takes a mode string, a caller id and an integer recState, and assigns them directly to lines[0] before calling StartLineRecording(0). stop() clears recState by writing 0 and then calls waveInReset. Elsewhere the engine now compares recState with RecState::Idle and RecState::AwaitingAnswer, and the call tests expect CallKind and Answerer values. Writable device fields such as waveDeviceId and playing are now reached through lines.device(slot). So the direct writes no longer fit, and a typed call object is the one place allowed to change call state. I add a small call(slot) helper that builds a LineCall from lines, the slot, timers and the engine. startRecording then takes a CallKind and a RecState that defaults to Idle, and it prepares the recording through that object. An empty caller clears the caller id rather than setting an empty string. stop() asks the call object to request a capture stop instead of zeroing a field.

I could keep a string-to-kind mapping so the old calls like startRecording("A", ...) still work. I'd rather not, because it keeps the untyped vocabulary alive in tests. The include switches from LineTable.h to LineCall.h, probably because LineCall pulls the table in itself, which still needs a look. Callers in the test file must change with this: "M" becomes CallKind::Handset, and the scripted start/hangup steps should use captureStarted and requestCaptureStop. Tests should pin down that stopping still lets the buffer come back and a short recording is discarded.